When the system refuses to start another thread, for example under a process or container thread limit or when memory is short, decoding ahead does not recover. The worker thread, the side-by-side lanes and the threads of the codec and the conversion are all started on the assumption that they will start, and a refusal ends playback instead of slowing it down. Playback should carry on with fewer threads, or with none beyond play's own, and give the same pictures at the same places. Each fallback should leave a warning in the log.

Today `aim` sets up the whole new way first (generation, `way`, `next_at`, `aimed = true`) and only then starts the worker with a plain `std::thread` if none is joinable. If that constructor throws `std::system_error`, the exception leaves `aim` with the state already aimed at a worker that does not exist, and nothing catches it. I want the start to happen before any of that state changes. I will make it through a single `ThreadStarts::make` helper, which tests can make refuse. If it throws, I set `no_worker`, log a warning and return. Later calls then return early, and play decodes each picture itself as it did before decoding ahead existed. I would rather fall back this way than retry on every `aim`, because a refusal that has already happened is likely to happen again, and one warning is enough.

Side by side has the same weakness in a sharper form. The lanes are emplaced one by one in `SideBySideGroups`' constructor. If a later lane fails to start, the exception unwinds a vector that holds joinable threads, and destroying a joinable thread calls `std::terminate`. So I reserve room first, which means a thread that has been made is never dropped during reallocation. Then I catch the failure per lane and log it, and the lanes that did start share its groups. If none start, the group object is useless. So `run()` now builds the lanes when it chooses `Mode::SideBySide`, rather than leaving that to `step_side_by_side`. If `lanes_running()` reports zero, it drops the lanes and falls back to `Mode::OneByOne`, just as on a single core. Because the lanes now exist before their first group, `step_side_by_side` can no longer use "no lanes yet" to know when to take `wait_at_start` into `actual_wait`. A `lanes_started` flag marks that moment instead. It is cleared when the lanes are made and set on the first step. `lanes_started` is probably also reset wherever `w.lanes` is rebuilt.

Alongside this, the decoder opens with many threads first and, if that fails, opens again in a fresh context with one thread, since a context whose open failed is not reused. The scaler's threaded context falls back to `sws_getContext` with one thread and stays at one thread after that. Both check `ThreadStarts::refused()` so that tests can drive these paths. Log.h and `<system_error>` need to be included here too.

The test should add a column for refused starts. With value 1, every start is refused, the worker's included. With value 2, every start after the worker is refused from the seek on, so the lanes, codec threads and conversion threads all fail. For each codec and mode, the test should check that the pictures come out in order and match, and that play goes on without ending.